Some wide characters, such as M, W, kanji or a full block, can come out blank at certain font sizes, depending on how wide the glyph's rendered bitmap is in whole bytes. Every glyph should leave ink at every size and weight asked, so on-screen text is never silently missing.

The text test already checks measurements and that a bold "E" carries more ink than a normal one, but only at a few fixed sizes. Whether a glyph shows seems to depend on its bitmap's width in whole bytes. My guess is that the code copying the rasterised glyph into our surface gets the row stride or byte count wrong for some widths, so whole glyphs end up empty. I still need to confirm that in the glyph-copy code. The fix belongs there, at the point where rows are walked, and should not be special-cased for particular sizes or characters. Any other place that reads the glyph bitmap with the same assumption needs the same correction.

The test should sweep, not sample. I loop heights 8 through 40 with width height / 2, which crosses many byte boundaries. I try the narrow-but-wide Latin M and W, a CJK character and a solid block, and expect Draw to report some ink for each. Tagging each failure with the letter and height makes a gap easy to locate.